The register window lists every driver card and vehicle unit found in the archive folders. With a large fleet it is hard to work with. There is no way to find one driver or vehicle, or to show only the overdue or due-soon rows, or only cards or only vehicles. Rows open only on a double click, and there are no quick actions to show a row's folder or copy it. A refresh loses the row the user was on. Dates use a fixed format instead of the user's locale, and overdue days show as bare negative numbers. The window should make a big register easy to search, narrow and act on.

Today the table sits behind a plain QSortFilterProxyModel that only sorts. Double-clicking a row calls OpenRow, and that is the only action a row has. The status line gives counts of cards and vehicle units. The display role returns the card expiry as its raw string, the last download and next due through reg::DownloadDateText, and the days left as a plain integer, so an overdue row reads as a negative number. ShowRegister replaces the model's rows on every refresh. That drops the current index, so the user loses their place after each refresh.

For narrowing, I want a proxy subclass that decides on the register rows themselves, not on column text. Matching the display strings would tie the filter to how columns are formatted, and those are about to change to locale text. Reading TRegisterRow fields (due, kind, holder, card number, registration, VIN) means a new column needs nothing in the filter. The search splits the simplified text into words. Every word must appear, case-insensitively, somewhere among those fields, so "müller 1234" works. A registration is also checked with its blanks removed, so "ab123" finds "AB 123 CD". The state and kind filters each have an "All" entry and map the combo index straight onto enum values. I label the combos with the existing State and Kind column captions so the meaning is clear. The setters call invalidateRowsFilter.

Once rows can be hidden, the status line must say so. Otherwise a filtered-out row looks missing. When the proxy's row count differs from the model's, I append a "shown x of y" text. ApplyFilters refreshes the status only when no worker is running, so it does not overwrite the reading progress.

For row actions, I switch from doubleClicked to activated. That covers Enter and follows the desktop's single-click setting. I add a custom context menu with three entries: open, show the folder of the latest archive, and copy the row. Copy walks the header in visual order, skips hidden columns, and joins the displayed cells with tabs so the row pastes into a spreadsheet as one row. OpenCurrentFolder and CopyCurrent are public slots so a test can drive them without popping a menu. A viewer opened from the register gets FitOnScreen before it is announced. To keep the user's place, ShowRegister remembers the latest archive path of the current source row before SetRows. Afterwards it finds that path among the new rows and maps it back through the proxy. The path is a stable key, unlike a row number.

For display, card expiry and the download dates go through locale-aware helpers, and days left becomes a text that states overdue days in words. The sort role keeps the raw values. Card expiry gets a sort role entry with its raw string, so sorting does not follow the localized text. Other-file reasons get the longer form via OtherText(o, true). The new widgets get their texts in ApplyLanguage, and I set an explicit tab order from search through the filters to the table and the refresh button. The sibling messages and text helpers are probably added alongside and need checking.

Tests should check that the days-left sort role still gives the integer while the display gives the overdue words. They should also run a table of search, state and kind combinations against a small fleet: card number in any case, registration without blanks, VIN, extra blanks between words, no match, each state and kind filter, and a combination that leaves no row. Beyond that, they should check that sort and current row survive a refresh, that Enter opens the viewer, and what the folder and copy actions produce.